Tools such as the map/value analysis window need the on-screen position of each grid triangle, and today nothing exposes it. They need each triangle's corners exactly where the current view draws the net. In view 2 this includes the per-triangle shift used when a spherical map is laid flat.

RebuildNet already computes where nodes go. In views 0 and 1 it uses TViewPlacer. In view 2 it takes the node's internal coordinates, lifts them by the relief, and, on a sphere with triangle shifts, moves each triangle by its own shift. That view-2 logic is a lambda inside RebuildNet, so nothing else can reuse it. Computing the corners separately somewhere else would risk drifting from the drawn net. So I lift the lambda into a file-level InternalPlace helper. RebuildNet keeps calling it, and a new NetTriangleCorners in this header calls it too. It returns one entry per triangle, in triangle order.

A few edge cases need handling. With no grid, in any other view, or when the placer does not place (views 0 and 1), the function returns an empty list. A triangle that names a missing node leaves that corner and the ones after it at the origin, and one with fewer than three entries leaves all its corners there, so the indices still line up. The header needs array and vector.

The tests should check three things. Plain-view corners must equal the positions of the layer 1 nodes, and view 4 must give an empty list. The flat-sphere corners must match the net's per-triangle vertices, three per triangle. No triangle side may be long enough to span the layout.